The backdrop drawn behind the fish is always the built-in background picture. Users who pick their own picture for the backdrop never see it in the scene. While a user's own picture is on show, it should be drawn in that spot, so personalising the tank actually takes effect.

Right now drawFrame draws the backdrop picture only when liveSettings.showTerra is non-zero and backgroundIndexInRange() returns 0. It calls drawBackdropPicture with scene.backdrop and scene.backgroundTexture, so the built-in texture is the only one that can appear. The own-picture support probably lives in a separate environment module, but this render path never asks it anything. I want to keep drawFrame simple. Rather than branching here on whether a user picture is loaded, I'll pass the same arguments to a wrapper, drawChosenBackdropPicture, declared in environment/own_backdrop.h. The wrapper picks the user's picture when one is on show and otherwise falls back to the stock texture. That keeps the choice next to the own-backdrop state and leaves the draw order and the showTerra gate as they are.

Edge cases: a user picture that fails to load, or one that is cleared, should fall back cleanly to scene.backgroundTexture. The wrapper's header needs to be included here. Tests should pin down two things. First, the stock picture still draws when no own picture is active. Second, the own picture replaces it when one is set, under the same showTerra and index conditions.